Shutting down a runtime leaves loose ends. Teardown is tracked by a per-thread flag, so while one runtime tears down, any work that thread posts to another runtime's workers is also caught and destroyed. Aborting a join handle checks only that flag, so an abort from another thread, or after the runtime is gone, can still post to workers that no longer exist. Tasks parked on wait lists outside the runtime survive its shutdown unfinished. Teardown should touch only the runtime being stopped, abort should be harmless from any thread at any time, and shutdown should destroy parked tasks too.

Today `Runtime::Impl` holds `alive`, a `shared_ptr<const bool>`, and `liveness()` hands out a weak pointer to it. `stop_within` resets it first, stops and joins the workers, stops the blocking pool and joins it within the grace period. It then sets the thread-local `detail::t_tearing_down` and frees the pool, shuts down each worker's io_context and calls `drain_buried()` after each step. After a final drain loop it clears the workers and restores the flag. While the flag is set, `ContextExecutor::execute` buries every piece of work instead of running it, whichever context it targets.

That flag causes the problems. It is a bool on the thread, not tied to a runtime, so anything the stopping thread posts during teardown gets buried, even when it is bound for a different runtime that is still running. `JoinCore::abort` tests the same flag and `executor_`. A call from any other thread, or after the runtime has been destroyed, sees the flag clear and posts `EmitAbort` into an executor whose io_context may already be freed. The weak `liveness()` only tells parked work that the runtime is going. It stops that work from posting its resumption, but nobody destroys the parked tasks, so they linger until whatever holds the wait list lets go.

I want one object that the runtime's tasks share with it and can keep after it dies: a `detail::RuntimeCore`, built in the constructor from the workers' execution contexts. It records which contexts belong to the runtime. The executor then buries work only when `torn_down_here` matches the target context, so other runtimes are left alone. The core brackets teardown with `begin_teardown`/`end_teardown` and owns the drain. It also offers `while_open`, so an abort posts only while the runtime still accepts work, checked under the core and not by a thread-local. `JoinCore::bind` takes the core, and an unbound or torn-down handle does nothing. I considered keeping the weak `liveness()` and having abort lock it. But a weak lock alone says nothing about the gap between "runtime still exists" and "its io_contexts are being shut down", which the core can close. `liveness()` becomes `core()`, which is internal.

Order matters in teardown. Queued work must be destroyed before the parked tasks, because a parked task may be a race waiting on branches that sit in those queues. So after each worker is shut down and drained, I repeat `destroy_parked(core)` until `core.drain()` finds nothing more. Destroying a parked task can bury new work, and that work may unpark others. All io_contexts must still be shut down before any is freed, as before, since work on one may hold counts on another. `worker_core()` lets code on a worker thread find its core without a runtime pointer.

Other pieces follow. The executor's `Installing` now saves and restores the step state beside the locals. The join-state code drops its teardown include and panics through `taken_twice` when an outcome is joined twice. Wait lists that used `liveness()` need to move to the core and register as parked, and that still needs a look across the task library. The signals helper gains an armed variant that builds its set on a worker up front.

Tests should cover four things. First, stopping one runtime while a second one lives does not bury the second runtime's work. Second, aborting a handle from another thread after shutdown is a no-op. Third, a task parked on a notify outside the runtime is destroyed at shutdown, and its destructors run. Fourth, a race whose branches are still queued unwinds cleanly. Alongside this, I want the existing case pinned down where dropping a pending `Ticks::stop` cancels its shutdown runs.